Rebuilding the whole reservation cache starts a background thread on every call to parse the server's answer, even when that answer is then refused. Parsing should happen only when the rows are actually stored, with no extra thread and no change in what ends up in the cache.

Today `Rebuild_예약_전체` launches `std::async` to run `ReservationRowsOf(answer, kSeparator)` before it even checks `refused`. The comment claims refused rows are "let go", but a future from `std::async` blocks in its destructor. So on the refused path the function still waits for the whole parse before returning. On the accepted path it pays for a thread start on every call, just to overlap parsing with `listOf` and the `ShellFileCopy` of the base into `fresh`. The lambda also captures `answer` by reference, which only works because the future cannot outlive the call. That gain is doubtful for a call that probably runs often, so I would rather parse inline than keep or tune the thread.

I will call `ReservationRowsOf` directly inside the `storeWhole` argument and drop the `<future>` include. Because of short-circuiting, parsing now happens only after `refused` has passed and `ShellFileCopy(base, fresh)` has returned 0. A refused answer or a failed copy no longer parses anything. A parse exception, if one can occur, now surfaces from the call itself rather than from `get()`, and on the refused path it can no longer happen at all. Tests should check three things. A refused answer still copies the base to the cache only when the cache file is missing. An accepted answer stores the same rows as before. A failed copy still removes `fresh` and returns false.